The two startup lists in the main window, entry names and command lines, show every item as plain text in one colour. Disabled entries look no different from active ones. Entries under the 32-bit registry view carry no marker. A command line whose program no longer exists gives no warning. Hovering over an item shows no detail, and right-clicking an item does nothing.

Each item should be able to have its own colour and a grey note after its text, such as "32-bit". Items should also show per-item tooltips and offer a context menu. Screen readers must still read every item's text.

Right now ListBox is a plain LBS_NOTIFY list box. Add sends LB_ADDSTRING and widens the horizontal scroll range from the text alone, using cached per-character advance widths. The form attaches at most one fixed tooltip per control, and the list has no hook for right-clicks. To colour individual items I have to draw them myself. I'll make the list LBS_OWNERDRAWFIXED but keep LBS_HASSTRINGS, so LB_GETTEXT, Item and accessibility still see the real strings. I'll store the per-item data in a styles_ vector beside the strings rather than in item data. The vector is kept in step by Add and Clear, and Style and SetStyle bound-check the index. A ListItemStyle holds a COLORREF, where CLR_INVALID means "use the window-text colour", and an optional note pointer. The note must be a string that outlives the item, such as a static constant like the 32-bit label.

Because the note is drawn after the text, Widen has to take it into account. Otherwise the scroll width would clip the note. SetStyle widens again for the new note and invalidates only that item's rectangle. Owner-drawn fixed items need a height, so MeasureFont will record one in Widths and OnMeasureItem will report it. The form has to forward WM_MEASUREITEM, and probably WM_DRAWITEM, to the control by id. Measure messages arrive during creation, so it's worth checking that FindById already works at that point.

Tooltips per item are harder. The form's tooltip control supports a callback-text tool, so the list reports HasChangingTooltip when an itemTooltip handler is set. TooltipText then asks for the item under the cursor. The tooltip won't refresh while the pointer stays inside the same tool, though. So I'll subclass the list in Create, track the item under the pointer in tooltipItem_, and send TTM_POP when it changes. The subclass removes itself on WM_NCDESTROY. ItemAt wraps LB_ITEMFROMPOINT, whose high word marks a point outside every item, and returns -1 in that case. For context menus, OnContextMenu should select the item and then call onContextMenu. The keyboard case, with no pointer position, still needs thought.

Tests should pin down that Style and Item stay aligned across Add, Clear and SetStyle, and that out-of-range indices give the default style. The scroll width should include the note's width. ItemAt should return -1 below the last item.